Exporting a data file to CSV demands more than reading it needs. It takes the same hold as an import, so it fails on a data file the user can only read, in a read-only folder, or while another program is only reading the file. It can also fix up the data file before reading it. On the output side, a kill or a failure partway through can leave a stray work file next to the target. A target that names the data file itself is not refused before any work starts. Export should only ever read, and should fail cleanly.

Today `ExportCsv` builds a `KeyedRecordFile`, passes it through `HoldDataFile` and calls `Open()`, the same path `AppendToDataFile` uses. `HoldDataFile` takes the exclusive lock, refuses on any fitness verdict other than usable, and is about to gain a call to `RecoverInterruptedWrites`. So an export would write to the data file and would demand write access and sole use of it, none of which it needs. The output goes to `out` for "-". Otherwise `WriteInPlaceOf` creates a temporary file beside the target with `mkstemp`, fixes its mode from the umask, writes it through `SequentialWriter` in `Truncate` mode, and renames it over the target.

The fix on the reading side is a small hold of export's own. It uses `LockForReading`, which takes a shared lock, creates the lock file when it is missing, and goes on without a lock when the lock file cannot be opened for `EACCES` or `EROFS`. It then calls `CheckFitness(FitnessCheck::ForReading)`, refuses only a data file that is not a regular file, and opens the data file with `OpenForReading`. I keep the "is in use by another program" wording so both commands report contention the same way. Adjusting `HoldDataFile` with a flag would be worse: every branch would then need a question about which caller it serves, and the recovery step must never run for a reader.

`WriteInPlaceOf` cannot stay. `SequentialWriter` is losing `Truncate` in favour of `CreateNew` and append modes, and its constructor now rejects anything that is not a regular file. The temporary file also has no cleanup if a signal arrives between `mkstemp` and `rename`. I am moving the whole target side, both "-" and a named path, behind one object that writes through the injected `FileIo`, so fault-injection tests reach it the same way they reach the append path. A static check on that object runs before the data file is even locked. It probably rejects targets such as the data file itself or the suite's lock and work files, returning a reason that is printed after the target name. `CommandSignals` is set up at the top, as `AppendToDataFile` does, so an interrupted export can remove its work file.

The signature gains `FileIo& io`, and the `out` stream is no longer used inside, so its parameter goes unnamed. Every caller of `ExportCsv` has to pass an `io`, and the dispatch code that wires the streams needs a look. The includes move as well: the POSIX headers and `FileOps.h` leave this file, and `<optional>` comes in for the refusal.

Tests should pin down several cases:
- Export succeeds on a read-only data file.
- Export succeeds while another process holds a shared lock, and reports "in use" under an exclusive one.
- A FIFO in the data file's place gives the "not a regular file" message.
- A target naming the data file is refused and leaves the data file's bytes unchanged.
- An injected write or rename failure leaves any existing target intact with no leftover work file.
- A failing standard output is reported against "standard output".